On high-density screens the picture box, which shows plots, dials and other drawings, looks coarse. Its picture exists only at one device pixel per pixel, so the screen doubles each pixel and lines, circles and text come out blocky. The box should instead show a picture drawn at the screen's device pixel ratio: the same shapes in the same places, with finer detail. Older drawings must still look right. Needles erased by overdrawing must leave no trace. Parts cut off by shrinking the widget must stay gone, and drawing too large to reproduce must still display.

Today every drawing call on a PictureBox goes straight into its QImage, which is sized to the widget in logical pixels. Nothing else about the picture survives. All the screen can do at a device pixel ratio of 2 is enlarge that image, and scaling an image, smoothly or not, cannot add detail the image never held. The only way to get a sharp picture is to draw it again at the higher resolution, which means the box has to keep the calls it received as well as their result.

So I want the box to record its calls and to replay them on demand at a given ratio, as SharpImage(ratio), returning an image with that device pixel ratio and ratio times the size. For the replay I don't want a second rasteriser that drifts from the first. The plot export code already has a PainterSurface that draws the same shapes and text positions as the image surface onto any QPainter. I'll move it out of the export file into its own header so both export and the box use it. It turns off font antialiasing, which matters for the range indicator. The dial erases its needle by drawing it again in the face colour, and any blended edge pixels would leave a faint ghost at high resolution. I still need to check that line and ellipse drawing on the sharp painter don't antialias either.

The record brings several cases. A SetBackground fills the whole picture, so it starts a new picture and the earlier calls can be dropped. The record needs a limit, DrawingRecord::kDefaultLimit, so a box fed points forever doesn't grow without bound. Once calls have been lost the record is not Complete(), and the honest answer is the plain image itself. A later SetBackground starts a full record again. Shrinking the widget cuts off part of the image, and growing it back must not let a replay bring that part back. After such a resize, the sharp picture has to start from the current image, doubled, and only replay calls made after that.

Rendering the whole record on every paint would be wasteful, so I'll cache the sharp image per ratio. A repeat request at the same ratio returns the same image, cache key and all. A different ratio renders afresh. New calls are drawn on top of the cached image rather than replaying everything, so that path must carry the pen width and text colour set earlier in the same way a full replay would. Otherwise stepwise and all-at-once drawing would differ.

Tests should pin each of these. For an empty plot, a smoothed plot and a mix of text, a thick line, a circle and a filled box, the sharp image has twice the size and ratio 2. Every inked sharp pixel lies within a couple of pixels of ink in the image, and the other way round, with slack for glyphs drawn at twice the size. The result must also differ from plain doubling, or nothing was gained. Other tests cover the cache keys, and show that redrawing the same plot gives the same image. Drawing stepwise after one sharp rendering must equal drawing in one go. The tests also need the shrink-and-regrow case, a new background followed by many calls, and the incomplete record falling back to the image.

The dial gets its own test in the range indicator tests. At ratio 2 the old needle's path must hold no black while the new one does, and the picture may contain only the face colour and black.